On Linux the path helpers match file names regardless of case everywhere. So "HERO.png" in the saves folder is treated as the character's portrait "hero.png": it gets shown, and it can be written over. Case-blind matching should apply only to reading the shipped Data tree. The player's own files, and anything written, must be named exactly as spelled.

Today the header says names are matched regardless of case throughout. The checks follow that: fileExists finds "DATA\classes\fighter.xml" when the file on disk is "Fighter.XML", and pathIsDirectory finds "data/CLASSES". That was meant for the Data tree, whose files refer to one another in any case. The same matching reaches the player's saves and portraits, though, and on Linux two files can differ only in case. A portrait lookup can then land on the wrong picture, and a save can write over another file. I keep resolvePath as the only case-blind entry point. The alternative is to keep every helper case-blind and check afterwards whether the target belongs to the player, but that spreads the risk into every caller.

Where several names match, resolvePath takes the first in sorted order. The header has to state that, and state that resolvePath is for reading Data only and never for a write. Callers that read Data must now call resolvePath themselves. That includes the texture loader's lastWriteTime and the lister tests that open what was listed. The listed entries also need their exact on-disk name. Tests should pin down four things: exact-case checks fail on other spellings, a player's folder is listed only under its exact name, a portrait named "HERO.png" is neither shown nor overwritten, and Data files still open in any case.